The test check for presence lines is too lenient. Today it accepts a line either as the whole source or as the source followed by a zero-width space whenever the source is 1 to 4 bytes. So a two-letter line like "ab" could wrongly go out padded, a malformed byte run could be padded, and a real multi-byte character could go out unpadded, and the test would still pass. The check should demand exactly one right answer. A line of exactly one character goes out padded, every other line that fits goes out byte for byte, and a line that does not fit goes out empty.

Right now `CheckLine` gets the sent text, measures it with `strlen`, and branches on length. If the source is at least `TextBufferSize` bytes, the text must be empty. If the lengths match, the bytes must match and the length must not be 1, so a single byte has to be padded. Otherwise it allows any text made of the source plus `ZeroWidthSpace`, as long as the source is non-empty and at most 4 bytes. This never decides whether the source really is one character. Padding "ab" or "\xC3\x28" passes, and so does leaving "é" unpadded. The comment even says a one-character line "may be" padded. The test cannot catch a padding rule that is wrong in either direction.

I want the check to work out the single expected output and compare against it. That means deciding in the test whether the source is exactly one character. The rule is a single byte of any value, or one well-formed UTF-8 sequence. Well-formed here means a correct lead byte, a length that matches the lead, every following byte of the form 10xxxxxx, the shortest form for its code point, not a surrogate, and at most U+10FFFF. I am writing a small decoder here rather than calling the production one-character routine. If the check leaned on the code under test, a bug there would show up in both the output and the expectation, and the test would never notice. Decoding is short enough to keep a second, independent copy. Once that is settled, the branches get simple. If the source does not fit, the text must be empty. If it is one character, the text must equal the source plus `ZeroWidthSpace`. Otherwise it must equal the source exactly.

Edge cases follow from the decoder. An empty source has no valid lead, so it counts as not one character and must go out empty, which matches the whole-text rule. Leads 0xF8 and above, or a stray continuation byte as the lead, are rejected for any length above one. Leads 0xF5 to 0xF7 decode past U+10FFFF and are rejected. Overlong forms such as C0 80 or E0 80 80 fail the shortest-form table. ED A0 80 fails the surrogate range. A multi-byte source that is correct except for a bad byte in the middle or at the end must be left byte for byte. The fit check stays at `source.size() >= TextBufferSize`.

The production tests should grow to match. The one-character routine needs cases where the third byte of a three-byte sequence or of a four-byte sequence is bad, and where the fourth byte is bad, all expected false. The line-copy test needs to show that such inputs come back unchanged and unpadded. Together these pin down that every following byte is checked, not just the first one.